The save-and-reload check in the bitmap-to-vector test exists only inside that one test, so it cannot be reused. A new end-to-end test is wanted: open the sample picture, trace it through the tracing page, fit arcs, accept, save and reopen. That test needs the same check: the object count survives the reload, and every object's box stays inside the picture's area plus a tolerance. It should live in one shared place so both tests apply it the same way.

Right now the Bmp2VectorTest case does the round trip itself. It registers the drawing classes, saves to a .pnc file in the temp folder and loads the file into a fresh TQV_01Cmp2D. It checks that the object count matches, then walks the objects and compares each box's corners against fixed bounds with a 1e-6 slack. The planned tracing-page test needs the same logic, but with the sample picture's full size as the area and a slack of 1. It also wants to count how many TArco2D objects come back.

So I am moving the logic into an inline helper in this shared test header. It takes the drawing, the path, an area rectangle and a margin, and returns the class names it read so callers can add their own checks. It uses EXPECT rather than ASSERT, so every bad box gets reported, tagged with its class name. I could have returned a boolean instead, but then the failure messages would be lost. The header now needs gtest, plus QVObject2D for the cast to TObject2D and QVRegistry for RegisterDrawingClasses. The dynamic_cast to a reference will throw if some object is not a TObject2D. That is acceptable in a test, since traced output should all be 2D objects. The old test then becomes a single call with its own bounds.